When a family's key file is read back from the register and then saved to file untouched, the save should leave the file exactly as the register gave it, lines in the register's order. Saving unchanged data must not rewrite or reorder lines the user never touched.

After the register answers, the test checks the read values and the grid. It then clicks bZapisPlik and expects xeqklaw.txt to equal Zapisany, the file the program itself saved before sending. The register returns its lines in its own order, so that expectation holds only if saving turns the file back into the program's layout, or if the two orders happen to match. What a user wants from a save with nothing changed is the file as read. This fits the neighbouring work: a currency line left as read keeps its digits and three-letter name, a byte-order mark costs no header line, and a save never quietly changes lines.

So the test has to take a copy of xeqklaw.txt as it stands after reading from the register, before the click, and compare the saved file with that copy. It should not compare with Zapisany. It still checks that bZapisKasa is enabled and that the cursor is not left as an hourglass. I still need to check that the save path really writes lines read from the register back in the register's order rather than sorting them. If it sorts them, this expectation will fail and the writer needs fixing too.